The label widget that shows text in a secondary or tertiary tone is named TextLabel, with its tone enum TextTone. The name hides the one thing that sets it apart from a plain label. The updates list header still refers to it by that name. This header should follow the rename of the widget and its tone type, so that the UI code names it the same way everywhere and still builds.

This header forward-declares TextLabel. UpdateRow holds its name, subtitle, missing-bundle mark and version as TextLabel pointers, and UpdateList holds its title the same way. The widget is being renamed ToneLabel, and its tone enum becomes LabelTone. Once that happens, this forward declaration and these members no longer name a real type. So I change the forward declaration and the five member types to ToneLabel. I keep the forward declaration rather than including the widget's header here, so headers stay light as before. I leave a typedef or alias for the old name out, because that would keep both spellings alive.

Nothing about behaviour changes. The matching source file has to switch its include to ToneLabel.h, its constructions to ToneLabel, and TextTone::secondary and tertiary to LabelTone. The same goes for the other screens' headers that declare the old class. I should grep for any remaining TextLabel or TextTone. A full build is the real check, and existing UI tests that find parts by object name should pass unchanged.